The loop that writes a whole byte buffer to a Win32 handle exists twice, once in the stream sink and once in the console device, and the copies have already drifted. Only one of them rejects a null or invalid handle. Both callers should share one implementation with the same failure behaviour.

Right now the stream sink has an anonymous-namespace `WriteAllTo`. It returns false for a null or `INVALID_HANDLE_VALUE` handle, then loops over `WriteFile` in chunks capped at 0x10000000 bytes. It treats a failed call or a zero-byte write as "console gone". The console device's `WriteAll` has the same loop without the handle check. It is used for direct writes and inside the lambda that builds its `ConsoleWriter`. Two copies invite more drift. I'll move a single `WriteAllToHandle` into a shared `services/exit/write_all_win32.hpp`. It keeps the stricter variant, the one with the handle guard, so a missing console fails cleanly before `WriteFile` is ever called. Both callers include it and switch over. The sink's CRLF expansion before the write is unaffected.

The edge cases carry over from the existing loop. Buffers larger than the chunk cap must still go out in several calls. A zero `written` must stop the loop rather than spin. A test should pin down three things: false for null and invalid handles, complete delivery of a buffer across multiple chunks, and false when a write fails partway, for example on a closed pipe.